The spool file's name includes the computer's name, so that several stations can share one records folder. If a computer is renamed while verdicts are still waiting in its spool, the program starts with a spool under the new name. It never looks at the old one, and those verdicts never reach the records. Lines that were owed should not be stranded by a rename. At startup the program should also take over a spool left under the computer's earlier name. It should deliver each of those lines exactly once, to the day's file of the name it was recorded under, and leave no old spool behind.

The spool path comes from DefaultSpoolPath. That function appends the sanitised computer name, which ComputerInName in the record's source builds, to the program's base name before ".spool". The VerdictRecord constructor loads only the spool at the path it is given. A spool written under another name is invisible to it, so after a rename the records are silently missing lines. The fix is in the constructor. It now holds its own spool and loads it, then goes through the other spool paths that share its naming and takes each one over. A destructor releases the hold and removes the ".lock" file. If another program holds that file, it stays, because Windows removes no open file.

I could have asked users to configure the spool path, or kept a single fixed spool per folder. Both would work against the reason the name carries the computer in the first place. Having each run take over the spools it finds is the smaller step. It also covers the same station under an old name without extra configuration. The lock exists so that a spool another running program still owns is not taken from under it.

The tests have to change first. The fixture builds every record on folder.Spool(), a single path that ignores the computer's name. Once records take over sibling spools, that shortcut no longer looks like the real naming. So the test helper needs to build the spool path the way DefaultSpoolPath does, from the platform it runs on. For that the name-sanitising function must be callable from outside the record's source, and I expose it as ComputerInFileName. The trainer's record also used folder.Spool(), the same spool as the plain records. I give it a path of its own, "TalvenSim.spool", so the trainer keeps a spool of its own and it does not share one with the plain records.

To simulate a rename, TroubledPlatform needs a computer name a test can set. When the field is empty it forwards GetComputerNameA to the inner platform. Otherwise it writes the set name with snprintf and returns the length, which the existing clamp in the name builder then bounds. I pick a name with a space, "LINE-2 OLD", so the spool and file names also go through the sanitising step.

The new case belongs in the table of failed appends. The troubled record runs under the old name with appends Denied, so the SM Card line waits in that name's spool. A record under the real name then starts, and only the CF Card row is left in today's file. The line it takes over should go to the day's file of the old name, probably because that name travels with the spooled line. So the expected column for today's file loses SM Card, and the old-name spool must no longer exist afterwards.

Counting rows in one file cannot show that a line arrived exactly once across files. I therefore concatenate every file in the records folder and check that "SM Card" appears, and that its first and last positions match. That check applies to every case in the table, so it also guards the existing kill and truncation cases against a line landing twice. The held-spool test just switches to the helper's path under the real name, with the same note and the same empty spool at the end.